Log lines written to standard error decide on colour by themselves. They check the write style, whether stderr is a tty, NO_COLOR, and whether TERM is "dumb". Because of that they do not follow the terminal styling policy that governs every other output. In particular, a "always" write style forces colour even when the user has turned colour off. Log colour should obey the shared styling decision first, and then apply the write style.

Today `stderr_colors` switches on the write style first. Always returns true and Never returns false, both unconditionally. Only Auto goes on to check `isatty(STDERR_FILENO)`, NO_COLOR and a non-"dumb" TERM. So NO_COLOR cannot override Always. Any other colour switches the rest of the program honours, probably CLICOLOR and the like, are ignored entirely here. The fix is to consult `term::colors_enabled()` from the styling module as the first gate, and stop reading NO_COLOR locally.

I want the decision to be testable without touching the environment or a tty. So I'm pulling it out into a pure `line_colors(style, styling_on, stderr_accepts)`, declared in the header and placed after `parse_level`. It returns false whenever styling is off. Otherwise Always gives true, Never gives false, and Auto falls back to `stderr_accepts`. The `stderr_colors` wrapper only computes `stderr_accepts` (a tty with a TERM that isn't "dumb") and calls it. A table test should pin all of this down. Auto should follow `stderr_accepts`. Always should win over a non-terminal. Never should beat a capable terminal. Styling off should beat both Always and Auto.